Screen readers read an editable field in our Qt desktop view poorly. A client can ask for a field's whole value, but it cannot read a span of the text, learn how long it is, find where the caret sits, or tell whether the text is shown selected. When the user types, only a value change is announced, so readers that follow text updates stay silent or guess. Editable fields should expose their text the way native Qt line edits do, and edits should be announced as text updates. Users who depend on a screen reader can then follow and review what they type.

Today element_accessible implements only QAccessibleInterface and QAccessibleActionInterface, and interface_cast gives back the action interface alone. An editable element reports the EditableText role and hands over its value through text(QAccessible::Value), but a client that asks for the text interface gets nothing. In view_accessible::laid_out, a change of value raises only a QAccessibleValueChangeEvent. Readers that track fields through text-changed notifications therefore have nothing to follow.

I will have element_accessible also implement QAccessibleTextInterface, and return it from interface_cast only when editable(element()) holds. Non-editable elements must not claim a text interface. Every method that reports the text reads from text(QAccessible::Value), the way the class already re-reads the document on each query, so nothing goes stale. Clients get the document's model and cannot change it. The caret stays at the end, so cursorPosition is characterCount. There is at most one selection, the whole text, and it counts as present when the element has the all-selected attribute or has a descendant carrying it. The setters do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes covers the whole text with no attributes. I am not adding real caret or range selection, because the document has no such notion to reflect. A partial model is better than reporting spans the document cannot honour.

In laid_out, next to the value-change event, I deliver a QAccessibleTextUpdateEvent when the object has a text interface. It is placed at position 0 and replaces said_value with the new value. That is coarse, but it is correct without diffing the strings. The test should confirm that TextUpdated is heard for the "Find text" field after typing, that the field exposes a text interface, that text(1, 3) on "abc" yields "bc", and that characterCount on the edited "beta" row is 4.